Importing a large log is slower than it should be. The whole file is read into an ordinary string before the table takes it, and for a log of many megabytes that costs a page fault for every 4 KiB of text. I want the import to read big files into memory in large pages, and still hand the table a text that always ends in a NUL byte. The import must also refuse anything that is not a regular file straight away, including a named pipe, a directory or a missing file, rather than blocking.

Today the import in TFMain::ImportZUZODUV1Click calls core::ReadFileBytes and moves the resulting std::string into CellStore::FillRowsFromLines. The store adopts the string into a Text slot, keeps it while any row still reads from it, and relies on a NUL to end the text. A std::string provides that NUL through its terminator. Its memory comes from the general allocator, though, and for a multi-megabyte log every 4 KiB page is touched and faulted in separately as the bytes are read. That cost is the problem I need to remove.

I'll add a small move-only holder that owns anonymous memory from mmap. When the size plus the trailing NUL reaches 2 MiB, I map an extra 2 MiB, align the data pointer up to a 2 MiB boundary inside the mapping, and madvise it MADV_HUGEPAGE. Smaller texts get page-rounded memory. Anonymous pages come back zeroed, so the NUL after the text costs nothing. Mapping the file itself would avoid the copy, but another program may shorten the file while the rows still point into it. So I read into private memory instead. Staying with std::string does not solve the problem either: resizing it zero-fills the buffer, and there is no control over alignment, so the huge-page advice could not apply to the whole buffer.

The reader opens the file with O_NONBLOCK, so a FIFO passes the open and then fails the S_ISREG test after fstat. A directory, a missing path or a failed fstat also throw EFOpenError. Reads retry on EINTR and throw EReadError on any other error. I reserve st_size once and read until that many bytes arrive. If read returns 0 early, the file was shortened meanwhile, and I return what I have; the zeroed memory after it still ends the text. If the file grew, I keep reading in 64 KiB chunks, and Reserve moves into a larger mapping only when the current one has no room left, copying what is already held. An empty file still gets a one-page mapping. An empty default-constructed holder returns "" from data(), so callers never see a null pointer.

Elsewhere, FillRowsFromLines and AdoptText take the new type, and Text::bytes holds it. The two places that released a text with std::string().swap now assign an empty holder, which unmaps the memory. The CellStore header needs to include LineFile.h. The CellStore tests that passed string literals or std::string need an explicit copy into the new type, so I'll add a Copy factory for that. ReadFileBytes and ReadLines stay as they are for their other callers.

The test should write files of 0 bytes, 5 bytes and 3 MiB. The last size crosses the huge-page threshold. The 3 MiB file's bytes vary every 4093 positions, so a misplaced offset shows up. For each file, the test should check that the text read equals what was written, that the byte at size() is NUL, and that move assignment from Copy replaces the old contents. It should also check that a missing path, the directory itself and a freshly made FIFO each throw EFOpenError, and that the FIFO does so without hanging.